Summarizing a large Monte Carlo run spends more time than it should ordering the values that the coverage intervals read: it makes two selection passes over the whole array before sorting the two tails. The run should get there faster when trials number in the hundreds of thousands or more. Also, the reported value and standard uncertainty can differ in the last bits depending on whether the caller keeps the values. Intervals, histogram, mean and standard uncertainty must come out bit-for-bit the same with or without keeping values, ties and extreme confidence levels included.

Today OrderTails takes lowEnd = m - q. It sorts everything when the tails would overlap. Otherwise it runs std::nth_element at lowEnd over all m values, sorts the low tail, runs std::nth_element again over the rest to place index q, and sorts from q to the end. For p = 0.95 the tails hold about a tenth of the values. So the sorting is cheap, and the cost is the two selection passes, each of which shuffles nearly the whole array. Separately, RunMonteCarlo calls SortSamples on the values whenever KeepValues is set, before Summarize runs. Summarize then takes the pairwise sums for the mean and SumSquares over sorted data in one case and over trial order in the other. Rounding depends on order, so Value and StdUncert can differ by a few bits between the two modes.

To fix the sums, Summarize should always sum in the order it is given and reorder only afterwards. I'll rename its flag to sortAll. When it is set, Summarize sorts everything after the sums; otherwise it calls OrderTails. The pre-sort in RunMonteCarlo goes away. Kept values still come back fully sorted, just sorted later.

For speed, I'd replace the two selections with one pass in the common case. I take an evenly spaced sample of kSample = 16384 values, at a stride of m / kSample, and sort it. The values arrive in trial order and are independent, so the sample's quantiles estimate the population's. From the sample I read a bound `low` a little above the lowCount-th smallest and a bound `high` a little below the highCount-th largest. The margin is six standard deviations of a sample quantile, 6·sqrt(k·f·(1−f)), plus 2, and the rank is clamped to the sample. A three-way partition, PartitionThree, then moves everything ≤ low to the front and everything ≥ high to the back in a single sweep. If the front holds at least lowCount values and the back at least highCount, I sort just those two groups. The lowest lowCount entries of the sorted front are exactly the smallest values in order, and likewise at the top. So the layout matches what a full sort leaves in both tails. I prefer this to a cheaper nth_element with a guessed pivot because a wrong guess is detected rather than silently accepted.

Several edge cases need the old path. If ties collapse the bounds so that low is not below high, as when nearly all values are 0, the partition can't separate the tails, so I skip it. The same goes for a partition that comes up short. In both cases I fall back to the selection sequence, now written with lowCount = m - q + 1 and highCount = m - q. When the tails overlap (lowCount ≥ q), or m ≤ 2·kSample where sampling isn't worth it, I sort everything as before.

Nothing else in Summarize should need to change: r and r + q still fall inside the ordered tails. Whatever else reads the tails probably relies only on that ordering, but the histogram's edge choice still needs a look, since with very thin tails it may read past them.

The test should compare a run with KeepValues off against one with it on. It should require bit-equal symmetric and shortest interval ends, histogram edges and counts, StdUncert and Value. It needs cases that hit each path: a smooth model at 0.95 for the sampled path, a model that is almost always 0 to force selection, 0.99999 so the tails are thinner than the histogram's cut, and a low confidence such as 0.4 so the tails overlap and everything is sorted. A hundred thousand trials exceeds 2·kSample, so the sampled path actually runs.